Reading the PDA's .cdb export files breaks any comment that holds a bare line feed: each LF is taken as the end of a record, so the record is split and misread. A bare LF should stay part of the field. Separately, a run's logs should reach disk as they are written, so that a crash loses none of them.

Today TextFile::readLine stops at the first CR or LF, which is right for the program's own files but wrong for the .cdb exports, where a comment field may hold a bare LF. I'll let the caller choose the line ends. The default stays "any of CR LF, CR, LF", and a second setting ends a line only at CR or CR LF, so an LF passes through as data. A separate reader class or a per-file flag would also work, but a parameter on readLine keeps the existing CR LF pairing, including across the 64 KiB block boundary, in one place. The test should cover "b\nc" staying one line, a trailing "d\n" followed by CR LF, and a lone LF that begins the last line, as in "\ne".

I also need a flush on TextFile that pushes buffered lines to the system and reports a failed write as error 61 (disk full). It should refuse an input file the same way writeLine does. The test should check that another reader sees the line before the file is closed, and that flushing /dev/full yields 61.